A chosen birthplace has to yield the same longitude a user would get by typing it in by hand. That means the value is fixed to two decimals and read in the same way as typed input. It also has to be written with a decimal point, never a locale's comma, because a comma would break the reading.

The options now carry a birthplace, a longitude together with an optional place name, in place of loose longitude and place strings. The command line already builds one by passing typed text through ReadLongitude. A place picked from the list needs the same treatment, otherwise its longitude could carry more precision than typed input ever does, or be spelled differently from it. So I'm adding BirthplaceOf, which formats place.longitude with std::to_chars in fixed notation with 2 decimals. I avoid stringstream or printf because they follow the locale, and a comma there would make ReadLongitude fail.

The written text goes through Utf8ToUtf16 and ReadLongitude. If reading somehow fails, I fall back to a Longitude built from the raw value and the written text, so a listed place never loses its longitude. The 32-char buffer is ample for two decimals within ±180. Callers that turn a chosen place into options probably need to switch to this function. A test should pin down that a listed place produces the same longitude as its two-decimal form typed with --longitude, including a negative (western) place, and that the name is kept.